When a form is put into read-only mode, HabilitaControles disables its check boxes, so they turn grey and their state is hard to read. Read-only check boxes should look enabled, still move with Tab, and refuse every change from the mouse, the space bar or their shortcut.

Right now HabilitaControles handles check boxes together with radio buttons and date pickers and calls setEnabled(Habilitar) on all of them. Edit boxes, memos and spin boxes get setReadOnly instead, so they stay enabled and can still be read. QCheckBox has no read-only state, which is why it was lumped in with the controls that get disabled, and a disabled one greys out. I'll give check boxes their own branch. It keeps them enabled and installs an event filter, added once per box by looking for an existing direct child. While the box's "soloLectura" property is set, the filter swallows mouse press, release and double-click, Shortcut events, and Space and Select key events. Tab still passes through. The property also lets other code and tests ask whether a box is read-only.

The header comment has to describe this new behaviour. The existing test now expects vActivo to stay enabled and its property to track !habilitar. A new test should check that clicks and the space bar leave a read-only box checked, and that the space bar toggles it again once the form is enabled.